The preview window's problem label and notes label currently treat their text as possibly rich text, so names taken from another user's menu can be rendered as markup. When a problem is shown, stale notes about the previous page also stay visible. Both labels should show text literally, and showing a problem should clear the notes.

Right now Problem and Notes are plain QLabels with word wrap, and their text format is left at Qt's default. That default is automatic detection, so a string that looks like HTML gets rendered as rich text. Notes lists folder names that come from someone else's menu, and Problem shows messages that may quote them. So a folder name containing tags would be formatted instead of shown as typed. Escaping each string where it is built would mean touching every caller and would be easy to miss in one of them. Fixing the format on the label once, as Qt::PlainText, covers all text that ever reaches it.

ShowProblem clears shownPage_ and switches the stack to the problem page, but it leaves Notes visible. The notes describe a page that is no longer on screen, so ShowProblem should hide them too. I still need to check where Notes is shown again, so that a later successful page brings it back.

A test should set a folder name like "<b>x</b>" and check that the label shows it literally. It should also check that after ShowProblem, Notes is hidden.